In the selection games, foundation 1 only holds the selected cards, which stay on their own piles, so it is not a real pile on the table. The list of used piles still reports it with a corner position. It should be left out, so that callers never treat it as a laid-out pile.

Right now usedPiles walks the foundations, tableau and reserves up to each pile count in the rules. It pushes every pile that exists, together with its corner from Geometry. The layouter is being changed so that, when storesFoundation1Empty(GameRules(rules)) holds, it clears g_.foundations[0]. That stops the buffer from taking a place on the table. But usedPiles never looks at that rule, so it would still list foundation(0), with an empty corner. Anything that walks the used piles would then draw or hit-test a pile that is not there.

I apply the same predicate from engine/history.h, so the two places cannot disagree. After the foundation range I erase foundation(0) from the output. I don't want to special-case the range lambda, and removing it after the loop keeps the filter in one plain spot. The order of the other piles does not change. A test should check that a selection game leaves foundation(0) out while keeping the rest of its foundations, and that games without the rule are unchanged.